When the test harness runs vorntab as an unprivileged user, the executable is launched straight from the build tree. If that tree is only readable by root, the run fails before vorntab does anything. Runs as another user should work wherever the build lives.

At present `run` always puts VORNTAB_EXE in front of the arguments and executes that path directly. When `runAs` is set, the child probably drops to another user before exec. That user may not be able to traverse the build directory, so the exec fails, and the failure says nothing about vorntab itself. Changing the permissions on the build tree would touch the developer's checkout, so I would rather copy the binary into `cap`, a directory the fixture already owns. I make the copy 0755 and set `cap` to 0711, which lets the user reach the file without listing the directory.

I copy only when the file is missing. Otherwise repeated `run` calls within one test would make `copy_file` throw because the target already exists. When `runAs` is false, the original path is used as before. I still need to check that `cap` exists before the first `run`, and that its cleanup removes the copy. A test should run vorntab as the other user and confirm it actually executes.